While the chart runs, it costs work even though its page is off screen, which is how the program is normally used. Every frame still schedules a redraw of the hidden chart. The series are also bounded only by a point count, so they can hold far more than the visible time window. I want three things. An off-screen chart should not be touched at all. When it is shown, it should at once get every pending point and the current time window. A running chart should keep only one time window of points plus a small margin to the left, so the line still enters from the left edge.

Today the chart page keeps a buffer for each series and sends points to the QLineSeries at display rate, through a scheduled flush. The existing pointsReachTheChartAtDisplayRate test checks this: the count is zero right after a frame, then FlushScheduled is true, then the point arrives. Nothing in that path asks whether the chart can be seen. In normal use the page is hidden, yet a flush is still scheduled for every burst of frames and the series are still rebuilt. The buffers are trimmed only by count, using kDefaultCapacity and kDefaultDropBlock. So the series stay far larger than the ten-unit window the bottom axis shows, and memoryStaysFlat can only check that sizes stay under a count limit.

The first fix is to hold the points back while the chart is off screen. The feed needs to know whether it is on screen, and I'll expose that as ChartPoints().OnScreen(). While it is false, appended points only go into the buffers. No flush is scheduled and the axis stays as built. Once the page becomes current and Chart1 is visible, one flush brings the series and the axis up to date straight away. The test for that shows the window without selecting TabSheet1 and feeds 150 channel-four frames. It waits three flush intervals and then checks there are still no points and the axis max is still 10. Then it makes the page current and expects, with no waiting, that Series12 matches its buffer, that its last y is 149, and that the axis spans ChartTime minus 10 to ChartTime. The on-screen test has to change too: it now has to show the window, select the page and wait for exposure first, or OnScreen would be false and nothing would be scheduled.

The second fix is to trim by time instead of only by count. I considered lowering kDefaultCapacity. But the number of points a window holds depends on the time step, so a count limit cuts either too much or too little. Instead the buffer gets DropOlderThan(x). It removes points whose x is below the cut, keeps a point that sits exactly on the cut, and recomputes MinimumY when the removed part held the minimum. It marks the buffer changed only if something was actually dropped. The running chart cuts at the left edge of the window minus a margin, kWindowMargin. That margin keeps one point left of the axis minimum, so the line does not start partway into the plot.

The count limit still matters as a backstop. Points that arrive while channel four never moves the time forward have to stay bounded too. For those, the old rule of at least kDefaultCapacity and no more than MaximumSize, with the newest point kept, still applies.

Some edge cases need care. A cut below every point must leave the buffer unchanged and report no change. A cut above every point must empty it and clear MinimumY. A cut between two points must drop the point holding the minimum and find the new one. A data-driven test over the points x = 0..9, with one low y at x = 2, covers all of these.

The remaining tests should check the following. After 400 steps, each of Series2, Series3 and Series12 holds at most 112 points. Each one's first point lies within the margin to the left of the axis minimum. Between 100 and 101 points lie inside the window. The last y on both Series3 and Series12 is 399. memoryStaysFlat should use the same 100 to 112 range and keep checking that the newest output point carries ChartTime.